When a customer's notes memo is huge (tens of megabytes, such as a pasted log), moving onto that record reads the whole memo even though the page shows only its beginning. The page should read only as much as it shows and still know the memo's full length. Today every move pays for the whole file.

Today TTableDataSet hands a memo to the UI through GetFieldValue, which takes the whole value from the table and converts it. For a 60 MB memo, that means reading and converting all 60 MB on every move, only for the page to show the first part. The engine layer now has Field::asStringHead(most). For a memo it reads no further than `most` and reports the whole length beside it. For other types it cuts the text by characters. So the dataset needs an entry point that returns the head plus the whole length. The page can then show the part and still tell the user the memo is longer.

I add GetMemoHead(index, most, wholeLength), which delegates to asStringHead. A negative `most` is clamped to zero with std::max, which is why <algorithm> is included, so that it never turns into a huge size_t. The head text is UTF-8 from the engine, so QString::fromStdString is the right conversion. The header needs the declaration, and the customer page probably needs to switch to this call. A test should count the bytes read from the memo file for a 60 MB memo. It should also confirm that about 100,000 characters are shown and that the files stay unchanged after moving away.